Menu entries can now carry an Action key (open, close, or do nothing). The key lists in the menu reader still leave it out, so it is never read. Action should be read like TerminateAfterStart: once per entry, with no language suffix such as ".de".

The file keeps two tables. EntryKeys lists every key a Prog_N section may carry. KeysWithoutLanguage lists the keys that are never read with a language suffix: the counts and the switches ProgCount, Scale, Languages, TerminateAfterStart and the Visible keys. The launcher now branches on entry.Action (eaOpen, eaClose, eaNone), and the checker skips entries whose action is not eaOpen. So Action has to be a known entry key. Otherwise it is probably never read from the section, or flagged as unknown.

Action is a switch, not text, so it belongs in the language-free list beside TerminateAfterStart. If it were not there, a localized "Action.de" might be looked up, and each language could get a different behaviour. I add it to both arrays and let the formatter rewrap the second one. Where Action values are parsed, for example whether "close" is matched without regard to case and what "Later" falls back to, still needs a look. The list tests expect "Close" and "Open" for those two inputs.